When the database cannot be written at the moment an operator recharges or returns a user card, the dialogs either change the card anyway and then say only "插入数据失败", or say too little for the operator to recover. The operator needs to hear which of three things happened: the operation was refused and the card left untouched; the row was kept locally and will be saved later; or the row is lost, in which case the message must carry the card number and amounts to write down by hand. These texts need tests on the recharge and new-card dialogs.

The recharge and return workflows now secure their row before they touch a card. The outcome reaches the dialogs as a refusal, a row kept locally, or a row that is lost. On the new-card dialog I can see the new branches: a return refused for the ledger shows "退卡失败" followed by the refusal reason, and a lost row shows "插入数据失败" followed by a line with the card number and refund amount. The old check on `recordSaved` gives way to the three-way `record`. The dialog test file still only covers the happy paths and the old bind messages. Nothing pins the operator-facing texts for these new outcomes.

To trigger each outcome I need a real lock held by another connection, not a renamed table. The reader top-up test renames `devch`, but that is a hard failure and cannot tell a write lock (refuse outright) from a read lock (the write cannot commit, so the row should go to the local outbox). So I use a helper that plays "another program" holding either lock. To make the outbox fail too, I point its path at `/dev/full` so the row cannot be kept and is lost. The lock wait has to be short in this test program, or each case stalls on the busy database, so I set it to 50 in `initTestCase`.

The cases are: recharge refused under a write lock, recharge kept locally under a read lock, recharge lost under a read lock with a full outbox, return refused, and return lost. I use card 1005 so the balance is 10.05. A recharge of 5 then gives 15.05 in the "write it down" text, and the return refund is 10.05. The card number is not known until the card is issued, so the expected text carries a `%1` that the test fills with `cardNumber(id)`.

Recharge needs `btn_read` clicked before the lock is taken, so that the dialog has loaded the card while the database is still free. The pay spin is set to 5 and `btn_pay` clicked while the lock is held. For a return I click `btn_exit_card` on the new-card dialog. After the click I release the lock and restore the outbox path to the per-test-program file. The fixture's `openDatabase` now sets that path, and later tests depend on it.

The recharge refusal is the odd one out. It is reported in `label_ch_tips`, not a message box. The test checks that text, checks that `group_pay` stays enabled so the operator can retry, and checks that no message box appeared. Every other case checks the first message box shown, because a lost row may be followed by further messages, such as the success text.

Other files have to move with this. The test fixture includes `Outbox.h` and sets the outbox path. The panel-model test must open a database, because its workflows now write a ledger row first. Tests that read `recordSaved` switch to `record == LedgerKept::Stored`. The reader top-up test's failing-row case becomes a refusal that leaves the reader balance at 0, and a later run succeeds. The dialog test should pin the exact wording and numbers in each message, and confirm that a refused recharge leaves the pay controls usable.